Window scripts cannot reach controls on forms that are docked into a window's panels. Those forms have no owner and are only held by the panel, so a name lookup misses them. When two docked forms use the same control name, the lookup has no way to tell which one is meant. Scripts also cannot press Tab to move the focus in tab order, and cannot double-click a control. Reading a web browser control should give the page's visible text.

The goal is to let scripts drive receiver-panel style windows the way a user would. An ambiguous name should be refused, and the refusal should list the qualified candidates.

Today the driver's Find calls FindIn, which walks the form's Components recursively and returns the first match by name. That covers frames and anything else the form owns. A form docked into a panel is created with a null owner and only has its parent set to the panel. It never appears in the ownership tree, so its controls are invisible to the script. Even if it were found, returning the first match would be wrong: two docked forms sharing "redReceiverNameAddr" would silently resolve to whichever came first.

I'll replace the first-match search with a collector. It gathers every component with the name below a root by walking both Components and, for a TWinControl, its Controls. A seen-set keeps an item that is both owned and held from being visited twice. Names compare case-insensitively, matching how FindComponent behaves. Find then accepts a dotted name in which each part is searched below the previous match. Exactly one match continues the walk. None is refused. More than one is refused with every candidate's qualified name. That path is built by walking up through Parent, or through Owner for non-controls, skipping empty names and stopping at the window. A refusal therefore reads "panelRemit.ReceiverFrm.redReceiverNameAddr, panelOther.ReceiverFrm.redReceiverNameAddr". I prefer this to simply preferring owned components first, because guessing hides real ambiguity. A qualified name also lets a script skip intermediate levels, as in "panelRemit.redReceiverNameAddr". The scope also has to hold: "panelRemit.edLast" must fail because edLast sits beside the panel, not below it.

For Tab I'll add a driver action that moves the focus to the next tab stop in tab order, descending into the docked forms and firing OnExit and OnEnter. Tab is a dialog key, so a form with KeyPreview and OnKeyPress should not see it. The step parser's "key" action must accept tab. Its refusal text therefore becomes "key takes enter, esc, tab or one character", and the old "key tab" refusal case becomes "key up". Double-click gets its own action and a "dblclick" step. Like Click, it focuses the control first when it can, then fires OnDblClick. A bare "dblclick" is refused with "dblclick needs a control".

Reading a TCppWebBrowser should return the page's visible text with whitespace collapsed. Entities are decoded, table cells are joined by spaces and block elements become lines. Head, style, script, comments and the hidden image leave no trace. The expected string in the test spells this out exactly.

The toolkit test's TAskFrm and TToolkitFrm move into a shared test header so other tests can reuse them. The header comment on WindowDriver also needs to describe held controls and qualified names.

Tests should pin down several things. Typing through both qualified forms reaches the right panel's edit. A bare shared name gets the exact refusal text, and an out-of-scope qualified name throws. For Tab and double-click, the event order should be exit edFirst, enter panelRemit, then enter again on the double-click's focus, then double-click. The second Tab should land in the other panel, and no key press should reach the form. The browser read should produce the exact flattened text. The fixture's destructor clears the docked forms before the owning window goes, so panels are not torn down under live children. I'll also reflow two long lines in the existing tests while I'm there.